Today, when a database file is missing on the master workstation, any program that opens it quietly creates a fresh empty one, and "parameters" is always created. A lost database can thus be replaced by an empty one unnoticed. Only laying out a new database should create files. Every other program should get the missing-file code instead.

At present, open_db_file always passes TARV_OPT_CREATE when it opens "parameters". For the other files, it retries with a create whenever tarvopen fails with TARV_EOPEN, lstat reports ENOENT, and is_master_workstation() is true. That silent recreation is the fault. I gate both paths on a single process-wide flag that defaults to off and is set through a new m_set_create_missing. I could have added a create argument to m_open_file or the handle opener, but callers reach open_db_file through many entry points, such as m_check_db_version and m_lock_schedules. A flag that only the layout program turns on keeps all of them unchanged.

With the flag off, a missing file gives code 15, and 14 for calendars, prompts and parameters, as the header comment notes. The test Installation helper lays out databases as init does, so it must turn the flag on. A test should confirm that on the master with the flag off, nothing is created, neither the data file, nor its index, nor "parameters". It should also confirm that turning the flag on makes the same open create the file.